Drawing a large area of a compressed map is slow. Every tile that is not already decoded gets read and decompressed one after another on the drawing thread, while the other cores sit idle. On bzip2 maps a zoomed-out or first-time view can take a long time to appear.

Draws should use all available cores to decode tiles. The result must stay the same: the pixels, what the tile cache holds and evicts, the order in which tiles reach the screen, and the points at which an abort is honoured.

Today drawSingle walks the visible tile range twice. The first pass, which runs only when count is at most MaxTileDisplaySize, draws the tiles that are already known: the layer mask is 0, the tile is in the DisplayTileCache, or TileCache holds it. The second pass loads the rest. Each load goes through TileCache::tile, which calls readTile on the calling thread. For bzip2 sources the decode dominates, and it runs strictly one tile at a time. Handing the whole draw to a thread pool would change the cache order, the eviction and the abort points.

I'd rather keep the draw on this thread, asking the cache tile by tile exactly as now, and only move the decoding. Before the first pass I collect the tiles that are not known, in the same row-major order the second pass will ask for them. I hand that list to a TilePrefetch, which starts decoding on its pool. While the prefetch lives, TileCache misses take its buffers. To build the list I lift the known test into a lambda that both places share, and I hoist the cache references out of the first-pass block.

There are a few edge cases. With a layer mask of 0 everything counts as known, so nothing is prefetched. With a single wanted tile a prefetch gains nothing. Sources without concurrent reads are left to TilePrefetch::worthwhile. The prefetch is a std::optional local, so an abort only leaves untaken tiles for its destructor to drop. A test should check that every thread count leaves identical pixels, cache keys in order and the same number of abort questions. It should cover run-length and bzip2 maps, damaged tiles, a warm cache, a small budget and an abort partway through.